After a run there is no way to see why a pixel ended up with the disparity it has. The readout gives the values at the pointer, but not the match values across all disparities, how they change with each iteration, or which peak the extraction chose. I want a "Match profile" panel, toggled with V or from the View menu, that sits beside the picture without shrinking it and follows the pointer. It should show the initial and current curves and the chosen peak, and gain a curve each time I is pressed. The peak and disparity it shows must agree exactly with the extraction.

Today the matcher keeps the initial match volume in L0, the iterated one in Ln, and disparity and confidence in the two planes of DispConf. The window only reads single values out of these for the readout. Nothing gathers one pixel's values across the disparity axis, and nothing keeps a record of how that pixel's curve moves from one I press to the next. Both pieces are missing, and neither needs Qt. So I want them next to the application code, where the application tests can reach them without a widget. The dock panel then only draws what it is given.

I could let the panel find the maximum of the current curve and interpolate the peak itself. That is exactly how it would drift away from what the extraction chose, through a different tie rule, a different interpolation, or double against float. Instead the profile carries the disparity and confidence read straight from DispConf, plus a peak index and a sub-pixel offset. The test compares the disparity and confidence as floats with no tolerance. It checks that the index plus the offset lands on the disparity within 1e-5, with the offset no larger than 0.5. A negative peak index means no peak, and those pixels are skipped. The test also requires more than 20 peaks on a sampled grid, so that skipping cannot quietly hide every pixel.

The edge cases are these. Before anything is opened, and at any row or column outside the image, there is no profile. The test checks row equal to kRows and column −1. The tracker needs three behaviours. Following the same pixel again keeps its history. Following a new pixel restarts it with just the current iteration. Following off the image clears it. With Open(1) followed by three I presses, I expect the iterations {1, 2, 3, 4}, which probably means opening runs one iteration. I also expect the last curve to equal Ln and to differ from the first. Switching to column 21 should leave only {4}.

In the window, the tracker belongs to MainWindow. A pointer move calls FollowProfile, but only when the panel is visible, no run is going on, a result exists, and no slice is held. While a slice is held the picture shows disparities, not pixels. When the pointer leaves the image the window keeps the last pixel rather than clearing it. After I has been dispatched, AfterIteration appends a curve. ToggleProfile grows or shrinks the window by the dock's width so that the picture area keeps its size, and the window test checks that.